Tag writers treat write-protected tracks differently, and some of them change the file anyway. The ID3v2.3 writers (the ID3v2.3 panel's Write, Tag Selection, Quick Retag, the album write and the file-name tagger) save by swapping in a new file. If the folder allows that, a track marked 0444 is still replaced, and its owner and mode can change. This happens whether the track is the user's own or another account's file sitting in the user's library folder.

Every writer, the ID3v1.1 ones included, should refuse such a track. Each should show the same box, "Tag update error: The track is read-only, so nothing was written to it:" followed by the path, and leave the file's bytes, owner and mode untouched.

Only one place today checks for write protection before writing: `LibraryTagger::readForWrite`. It calls `::access` with `W_OK` inline and fails the run with `TagFailure::ReadOnly`. I still need to look at the other writers (the panel editor's ID3v2.3 and ID3v1.1 writes, Quick Retag, the album write and the `FilenameTagger`) to see what each does. My guess is that most of them only ask whether the folder is in the library and writable. That is enough for the swap to go through. A 0444 track whose folder is writable therefore gets replaced.

The check should live in one shared place, next to `WritableInLibrary` and `TellOutsideLibrary`, so that every writer asks the same question and says the same words. I'll add a `WriteProtected(path)` helper built on `access(W_OK)`. Reading mode bits with `stat` would be the other option, but `access` answers for the running account, so owner, group and ACLs are all taken into account.

A missing file (`ENOENT`) or a bad path component (`ENOTDIR`) should not count as write-protected. Those cases belong to the writers' existing error paths, so the helper returns false for them. A `TellReadOnlyTrack` function will show the `ReadOnly` box, and `readForWrite` switches to the helper so its `unistd` include can go. Each of the other writers then calls the helper before it writes.

Two cases matter: the user's own track at 0444, and another account's track at 0444 inside a folder the user owns. In both, the folder permits the swap, so only the file check stops it. The ID3v1.1 writers write in place, so they would probably fail on their own. They might fail with some other message, though, and they must show the same refusal.

Adding this check breaks some existing tests. `AFailedWriteLeavesTheTrackAsItWasAndSaysSo` and `AFailedWriteLeavesTheFileAsItWasAndThePanelsShowingIt` exercise a read-only folder, and at least the first of them makes the track 0444 as well. With the new check, that test would hit the file refusal first and stop testing the folder failure at all. So in both tests the track is made the unprivileged user's own (chown to 65534). In the first test it is also left at 0644, so the folder is the thing that fails. There is a second problem for the new test: `AsLibraryUser` chowns the whole scratch folder to 65534 just before running the work, which would undo any owner I set beforehand. It needs an optional hook that runs after that chown, so the test can hand the track to root and set its mode.

The new test in EveryWriter takes the common writers and adds two ID3v1.1 ones: the Tag1 panel, and the file-name tagger with `V1Only`. To do that I'll split `FileNameWrite` into a helper that takes the tag versions. For each case, the hook sets the owner, sets the mode to 0444, and records the stat result and the bytes. The child process then runs every writer in turn. It returns the 1-based index of the first writer that reports a write, or that changes the bytes, uid or mode, and returns 0 if none does.

The test then pins down three things. The code must be 0 and, when it isn't, name the writer that wrote. The boxes shown must be exactly one refusal per writer, with identical text. The track's bytes must be unchanged afterwards.